Two of the network end-to-end tests, LinkClosedByTheDeviceIsReopenedAtOnce and ReopenedLinkSendsNothingUntilLetGo, set their one-minute limits through a lambda that captures a local constant. Some compilers flag that capture as unneeded, which breaks warnings-as-errors builds. The tests should build cleanly everywhere and keep the same limit values.

In both tests a local `const int minuteMs = 60000` is captured by value in the lambda passed to `Limit`, which assigns it to `m_nNetRecvTimeoutMs` and `m_nNetReplyLimitMs` next to a 20 ms reconnect pause. A const integral with a constant initializer that is only read is not odr-used, so clang probably reports the explicit capture as unused. Dropping the capture alone is not enough, though, because some compilers have been stricter about using a plain const local inside a lambda without capturing it. If I declare the value `constexpr` and leave the capture list empty, every compiler treats it as a constant expression, and no capture is needed or reported.

The values do not change, so the limits these tests set stay the same and so does what they check. Other tests in the file that follow the same pattern are probably worth a look, and they may need the same fix. No new test is needed. The test here is a clean build with warnings turned on, plus the existing tests still passing.